Several transitions in this file make more than one full pass over the destination for each frame on 32-bit surfaces. The small and big rotate wipes paint the background picture and then rotate over it. The blur-to-white wipe shows a picture and then fades or greys it. The spot wipe builds a per-row level buffer before blending. The ripple wipe looks up every pixel one by one, even in regions the ring has not reached or has already passed. These frames should be drawn in fewer passes and should come out pixel for pixel as they do today. Unclipped RGB32 destinations matter most.

Right now TWipeSmall and TWipeBig call Show on the background picture across the whole area. Then wipe::DrawRotate draws the rotated picture over it, so every destination row is written once in full and then again under the rotation. TWipeBlurWhite does the same kind of thing. It calls Show, then either Dest.DrawAlpha or wipe::AddGrey. TWipeSpot clamps g - map[x] into a uint16 level buffer for each row and hands that to GreyPassRow32. The ripple loop works cell by cell: for each quarter cell it computes ringK and writes the four mirrored pixels through Load and Store, even when the cell only copies From or To.

The base class now has helpers that fuse these two-step draws row by row when the destination is RGB32 and has no clip. Those are RowsDirect, ShowFade and ShowGrey. When the condition fails they fall back to exactly the old Show-then-draw pair. So in TWipeBlurWhite I can swap each branch for ShowFade or ShowGrey with the same alpha and grey values, and the output cannot change. For the rotations I need DrawRotate to take an optional picture to copy underneath. It copies each row just before drawing over it, which keeps the row in cache. I only pass that picture when RowsDirect holds and Area() equals Dest.BoundsRect(). Otherwise I keep the separate Show, because a partial area would copy rows outside what Show covers.

For the spot wipe I move the clamp into a row kernel, SpotRow32. It takes the map row and g directly, so the temporary vector goes away. The comment about the level being g - f, held between 0 and 511, still describes what the kernel must do.

The ripple wipe gets the most work. One row of quarter cells splits into runs: not yet reached (k > n - 1), already passed (k < 0), and inside the ring. I classify from distance_ alone, using the same expression as ringK, dist + (n - 1) - level, and extend each run while the class stays the same. A not-yet-reached or passed run becomes a memcpy of From or To at the four mirrored spans. Those are rows y and h-1-y, at columns x0..x1 and w-x1..w-x0. Only the in-ring runs keep the per-pixel lookup. On RGB32 these go to RippleRing32 with a RippleRing bundle. It carries a flag that allows a 32-bit fast path only when the largest distance (about hypot(w2_, h2_)) plus the largest |profile| is below 32768, and h·|toPitch| fits in 31 bits. Other formats keep the old per-pixel body, limited to the run. The odd middle row or column after the loop stays as it is.

The edge cases need care. The mirrored spans must not overlap across the centre, and that holds because x < w2_ only covers the left quarter. A run ends at w2_. Negative pitches must work with memcpy, since I only offset row by row. The out-of-range source case inside the ring must still fall back to To. ShowFade clamps alpha to 255 and handles offsets, but blur-white only uses offset 0.

Tests should compare frames from the fused paths with the fallback paths, across progress values. Both RGB32 and another format are needed, with and without a clip, and for the small and big rotates with an area smaller than the bounds. For the ripple wipe they should cover odd and even sizes and frames where the ring spans the whole row and none of it. A large surface should trigger the wide-arithmetic case.